In batch mode, a model whose inputs fail the check, or whose run is refused, is still saved. Saving it wipes any results the file held from an earlier run, and the log shows "Completed". Such a run should leave the file untouched, and the log should say the model was not saved.

RunBatchSequence currently calls steps.Save() for every run end except TRunEnd::Failed. That covers InvalidInput and Refused too, even though neither produced results. The save then writes the model with an empty results section over whatever an earlier run stored, and logs "Completed" with a run date. I could add InvalidInput and Refused to the exclusion, but that keeps listing the cases not to save. It is clearer to state the rule the other way round: save only when the run has results of its own, which means Completed, or Stopped after some replications. I'll put that in a small helper so the condition reads as its meaning. In the else branch, one log line should say the model was not saved, so a user can see why the file is unchanged. Failed runs get the same line.

The sequence test's cases need updating. A stopped run still saves and logs "Completed". InvalidInput, Refused and Failed now log the not-saved line and report saved as false. The per-program batch tests need a case where an earlier run stores results, the inputs are then broken, and a rerun leaves the file byte-identical with no "Completed" in the log. The existing Monovara invalid-input test also expects "Completed" and an empty results section, so that expectation has to change.